While an add, merge or export is running, its progress dialog keeps the archive window responsive, so the operator can start another add or merge, start an export, sort by a column header or change the filter in the middle of it. On PostgreSQL a second add on the same connection joins the first transaction and commits it half done. Report export does not even count as busy. While one of these long operations runs, the window should refuse other commands and sorting. A filter typed meanwhile should be applied once the operation ends. The archive itself should refuse a nested write.

Today the window has one flag, adding_. It is set for the length of addPaths, mergeOtherArchive and writeTable through a QScopedValueRollback. Its only reader is the archiveFailed handler in openArchive, which leaves a lost archive for the running operation to find. Nothing else reads it. The progress dialogs let the event loop run, so every menu command, drop, header click and filter edit still reaches the window while a write is open. exportReports never sets the flag, so even a lost archive during a report export goes straight to archiveLost under it.

The damage is worst for a second add or merge. On SQLite the second BEGIN IMMEDIATE fails on its own. On PostgreSQL a second BEGIN is taken as the same transaction, and the inner COMMIT commits the outer add half written. I want two layers here. At the archive layer, WriteTransaction gets a writing_ flag on ArchiveConnection, made a friend for that purpose. A nested transaction then throws an OperatorFailure telling the operator to wait. The flag is set after BEGIN and cleared in commit and rollback. At the window layer, the commands stop before they get that far.

For the window I am replacing adding_ with busy_ and a small RAII class, ArchiveWindow::BusyScope. QScopedValueRollback could carry the boolean, but being busy now means more than one value. The scope sets busy_ and makes the horizontal header's sections unclickable, so no re-sort reorders rows under a running export. On the way out it undoes both, and it reapplies the filter if one arrived meanwhile. addPaths, mergeOtherArchive, exportReports and exportTable return at once when busy_ is set. In exportReports the scope wraps only the writeReports call, inside a lambda, so the notices that follow run after the window is free again. writeTable keeps its own scope, as before. Scopes never nest because every entry point refuses while busy, so clearing busy_ in the destructor is enough.

Filtering is deferred rather than refused, because a filter edit is not a command the operator expects to lose. applyFilter records filterWaiting_ and returns while busy. The scope's destructor uses std::exchange to clear the flag and applies the filter once, so several edits made during the operation collapse into one. The archiveFailed handler now checks busy_, which also covers report export.

openArchive needs a separate fix. It should call model_->refresh() and showCounts() itself before applyFilter. The new comment says a filter the number field cannot take yet leaves the model as it is. So applyFilter probably returns early on such a filter, and a freshly opened archive would then show no rows or counts. I still need to check the body of applyFilter to confirm this.

For tests, the archive-level case should call addBackupFile from inside another add's progress callback. The inner call must throw OperatorFailure every time, and the callback must actually run. The outer file must be stored whole and alone: one backup, three records, three links and no check problems. The inner file must add cleanly once the outer one is done. At the window level it would be worth checking that the header is unclickable during an add and that a filter edit made then takes effect after it, though that needs a GUI harness.